The layout tests check that each numeric edit can show a hand-typed sample such as "888" or "8888". These samples can fall out of step with the number each edit actually accepts. The check should follow the edit's own range, so that a too-narrow edit fails the test whatever its limit.

Today the TTVResolutionForm layout test asserts LayoutChecks::Shows(f.Code, "888"). The string guesses at the widest value the Code edit takes. If that edit's limit changes, or its widest value is not three eights, the test keeps passing while real values get clipped. The same guess is repeated across many forms: "8888" for bit rates and widths, "4294967295" for serial IDs, "88" for tile counts. So the fix belongs in the shared helper, not in each test. I'll use a LayoutChecks check, ShowsWidestNumber, that works out the widest number from the edit itself, and call it everywhere a numeric edit is checked.

Text fields such as ProductID stay on Shows with an explicit sample, because they are not numbers. For this file it is a one-line swap. The helper probably needs to cover edits whose limit gives different digit counts. The test should still fail when the Code edit is too narrow for its largest accepted value.